When `update --all` runs against a package whose flash profile raises a warning, the tool asks once whether to continue. If the answer is No, or the question cannot be asked because there is no terminal and no `--yes`, the bench stops with only "Nothing was written." on stderr. No summary line is written. JSON consumers then get no final event saying which instruments failed. A declined bench should still end with the usual summary, listing every attached instrument as failed and none as succeeded. The question must still be asked exactly once, and no instrument may be touched.

Today `UpdateBench` calls `AskProfileWarningOnce` before starting any threads. If the answer exists and is not Yes, it writes "Nothing was written." to err and returns kExitFailed at once. The summary is written only at the end of the function, inline, after the per-instrument exits are collected. So the early return skips it. In JSON mode the last event a consumer sees is whatever the question produced, not a `summary`. In text mode the "Updated N of M instruments." line is missing as well.

I'll lift the summary block into a small helper, `WriteSummary`, and call it from both places. On the decline path, every attached instrument's device id goes into `failed` and `succeeded` stays empty. Moving the `failed` vector declaration above the early return lets both paths share it. The text total must no longer come from `instruments.size()`, so it becomes `succeeded.size() + failed.size()`. Copying the JSON/text block into the early return would work, but it would drift from the normal one. The package-level path in `UpdateFromPackage` also writes an empty-success summary by hand, and it probably should go through the same helper too.

The test needs a profile that warns: a `FlashProfileText` with its model cleared. The package is built with `RunPack`, and the bench is simulated with two instruments. With json and all set and no `--yes`, `update` must return kExitFailed. No event may carry a `device` key, which proves nothing per-instrument ran. The `kContinueQuestion` text must appear exactly once. The final event must be a summary with succeeded empty and failed listing "001/001" and "001/002".